The play-through test builds a clean game folder, but it holds only the game executable and data. The game now launches a separate model import program from its own folder, so the test's run of the game lacks it. The copied folder should carry everything the game starts.

In the test fixture's setup, after checking that Xvfb and xdotool are available, I build an isolated folder for the game. I copy the executable from AEROVANT_GAME_EXECUTABLE, and recursively copy the data folders (levels, models, menu, fonts, cockpit, shader) from AEROVANT_BIN_DIR. The game probably looks for its import helper next to its own executable. That helper never lands in the folder, so any path that needs importing fails there even though it works from the build directory.

The fix is to copy the helper from AEROVANT_BIN_DIR alongside the executable, under the name aerovant-import. I take it from the bin dir rather than adding another compile definition, because the data already comes from there. I still need to check that the build produces the helper in that directory before this test runs, probably through a target dependency. The test should show that a play-through which starts the import program succeeds from the copied folder. I also update the comment to describe what the folder now contains.